Two problems in the script binding for XML documents. First, when a script frees an XML item view, only the view goes away. The item stays in its parent's list, and so do its subtree and the subtree's views, so freeing an item does not remove it from the document. A document's root is the exception and should stay.

Second, LoadFromStream and LoadFromFile have two faults. They do not respect the text-size and item-count budgets that scripts are held to. They also drop every view of the root's subtree before reading, so a load that fails leaves the document damaged and the views lost. A failed load should leave the tree and its views unchanged.

Today the view's destructor does nothing beyond `FForest->Objects.erase(FItem)`. The script loses its handle, but the item stays linked under its parent, along with its children and any views onto them. I want the destructor to free the item itself, which takes it out of its parent's list. Before that it should call `DropBelow(FItem, false)` so the views below it are released and nothing is left pointing at freed memory. The forest's `FixedRoot` belongs to its document, so for the root only the view goes. I clear `FForest` before calling into the forest. If dropping views or deleting items re-enters this destructor or looks this view up again, it should find it already detached. I still need to check how `DropBelow` destroys the views below, so the subtree's items are freed exactly once.

The load path drops the root's views first and then calls `LoadFromStream` or `LoadFromFile`. A malformed file, a depth error or an out-of-memory condition partway through therefore leaves a half-built tree with its views already gone. Nothing limits the input either. `CheckItemBudget` guards item creation elsewhere, but a load can add any number of items and read any number of bytes. I rely on the document's two-step load. `Read` fills a temporary `TqsXMLItem` and leaves the document untouched even when it raises. Only after it succeeds do I drop the views and call `Take`.

Before reading, I refuse the load with EOutOfMemory when the remaining bytes of the stream exceed `kMaxScriptText`. I also set the document's `MaxItems` to the items still left in the script budget, clamped at zero, so the reader raises "Out of memory" at the first item beyond it. For LoadFromFile I open the file myself with a `TFileStream` using `fmOpenRead | fmShareDenyWrite` and send it through the same routine, so both entry points share one set of checks. The size check counts from the stream's current position rather than from its start, which matches reading from where the script left the stream.

Tests should cover several cases. Freeing a child view removes the item from its parent and makes views of its descendants unusable. Freeing the root's view leaves the document intact. A load that fails on bad XML keeps the old tree and its existing views working. An oversized stream, or one with more items than the budget allows, raises "Out of memory" and changes nothing. A good load still replaces the root's subtree and releases its old views.